The Xfce screen tests almost never prove anything. Under Xvfb, xfdesktop often leaves its window unmapped at 200x200, so the two tests that check what is actually on screen skip silently. One checks that the globe replaces the backdrop, the other that a root-window render stays hidden behind it. A passing suite then says nothing about Xfce. The tests should set up a desktop like a real session so they really run. They should fail loudly when the backdrop never appears, and skip only when a needed tool is missing. It would also help to keep a screenshot of the globe on Xfce for inspection.

Today `startDesktop` starts xfdesktop with `--disable-wm-check` and returns whether a red pixel appears at 320,240 within `waitFor`. Both screen tests treat a false result as a reason to skip. The comment blames an unreliable Xvfb. The real pattern is that xfdesktop maps its desktop window only once a window manager runs. With no manager, the window stays unmapped at 200x200, so the skip was hiding a missing piece of the setup, not flakiness.

The fix is to start what a real session starts: xfwm4 first, then xfdesktop without the wm-check override. I run xfwm4 with `--compositor=off` so compositing cannot get between the window contents and the screenshots. If xfwm4 is not installed, that is a real environment limit and a skip is honest. Once it is there, a backdrop that never turns the screen red is a failure, not a skip. So `startDesktop` becomes void and uses `GTEST_SKIP` and `ASSERT_TRUE` directly, with a message naming what did not happen. I also assert that xfwm4 started within 5000 ms so a broken launch is reported at its source.

Because skip and assertion macros only return from the helper, each test has to check `IsSkipped() || HasFatalFailure()` right after calling it and bail out. Otherwise the tests would go on to render and compare against a screen that was never set up. Calling `HasFatalFailure` from the test covers the failed `ASSERT_TRUE` inside the helper. The other route, returning a bool and translating it in each test, is what made the old skip so easy to reach, so I prefer the asserting helper. `TearDown` now has to kill and wait for both processes. I stop xfdesktop before xfwm4, then call the base `TearDown`. Killing a process that never started is harmless, so the skipped path stays clean.

The xfconf side needs attention too. In the test scaffolding that runs its own xfconfd, the temporary folder is probably removed while xfconfd is still saving its channels as the bus shuts down. So after killing the daemon I wait briefly and retry removing the root folder a bounded number of times. This keeps a running desktop from leaving the directory behind.

With the setup fixed, the globe test should really see the globe covering 0,0 to 640,480 on a live xfdesktop. The root-window test should now show that a render to the X root window stays hidden behind the backdrop, which is the regression it exists to catch. As a small addition, if `GLOBEWALL_SCREENSHOTS` is set, the globe test saves the last shot as `xfce.png` in that folder, so a human can look at what the test judged. What the tests pin down is that they no longer skip when xfwm4 is present, and that a missing backdrop shows as an assertion failure rather than a quiet skip.